When a name like "handmadejewelryforwomen" is reworded with the owner in front, the suggestion comes out as "womenjewelry". English says "womensjewelry" for this. The wanted outcome is possessive-style front suggestions such as "womensjewelry", still offered next to "jewelryforwomen", so the suggestions read naturally.

Today, when the "for X" point is moved before the head noun, the code calls add(point + np, ...) and joins the words as they are. For an unplaced point like "women" that gives "womenjewelry". Ordinary plurals such as "kids" already end in s, so "kidstoys" reads fine. The problem is the irregular plurals that don't end in s: women, men, children, people. English marks them with a possessive s when they stand before the thing. A general rule that adds "s" would double the s on "kids", so I'll use a small fixed set of those plain plurals instead.

I'll only apply it when the point is not placed and is a single word. A place such as "rome" keeps its bare form, and longer phrases are left alone. The score stays the same. The test should expect both "womensjewelry" and "jewelryforwomen" from "handmadejewelryforwomen", and should reject anything starting with "womenjewel" or containing "womenhandmade".